When a destination's host name fails to resolve, the sender posts "Failed getting address info: …" to the status message list. That list is visible to every client, and the message does not say which destination failed. With several destinations configured, the user cannot tell which row is broken. The log does not identify the destination either. The message list should name the failing destination by its row number only and keep the address out, because every client sees that list. The log entry should identify both the row number and the host, so an operator can trace the failure.

Today, when `destination->takeAddresses(*resolved)` fails in `Sender::addDestination`, the sender posts a timed status error the first time (guarded by `add.failureReported`). It also logs "Failed getting address info: {}" on every attempt, with only the resolver's error text or "No address". Nothing in either message ties the failure to a particular destination. The existing test could only check a total: one log line per `once.test` failure plus one per `fail.test` call, and two status texts containing the phrase.

The sender has no idea which row a destination occupies. It gets host, port, interface and QoS flag through `submitAdd`, and it assigns its own `destinationId` from `nextDestinationId`. That id is internal and does not match what the user sees on the page. So I pass the row number in explicitly as an extra `int number` argument to `submitAdd` and carry it in `DestinationCommand`. I could reuse `destinationId` instead, but that would show users numbers that drift as adds and erases happen. I could also put the host in the status text, but the message list goes to every client, and the host should stay out of it.

The user-facing text becomes "Destination {n}: the address does not resolve ({error})". The log line keeps its "Failed getting address info: …" prefix and gains a suffix with the number and host, in the form "(destination 1, once.test)". Anyone grepping the log for the old phrase still finds it. The first-failure-only rule for the status list stays as it is, and retries still only log.

Every caller of `submitAdd` has to change, since the parameter has no default. That includes the tests here, the interface-binding test, and whatever production code walks the destination table. The production call probably needs to pass the 1-based row index the page shows; that still needs a look. Destinations that resolve never use the number, so most tests can pass 1.

The test for retries and erases should pin the exact split. The log should hold one "once.test" failure tagged destination 1, and as many "fail.test" failures tagged destination 7 as the resolver was called. I give `fail.test` the number 7 so that a mix-up between the two numbers would show. On the status side, each entry carrying "does not resolve" gets trimmed from "Destination" onward, which skips the local-time prefix. The trimmed entries should equal exactly the two expected strings, in order. No status text may contain ".test", which checks that the host never leaks.

There should also be an end-to-end check at the instance level. A fake resolver that always fails, with `submitAdd("abc.def", …, 3)`, should make "Destination 3: the address does not resolve (Name or service not known)" appear in the page's error list, and nothing mentioning "abc.def". The error-list entries can be matched the same way, on the text after the timestamp. Since the sender posts from its own thread, that check has to wait until the entry shows up rather than read the list straight away.